Building at -O3 with GCC 12 gives a -Wrestrict warning in ReferenceWords, though the code is correct. The build should compile cleanly. Also, GuidText lives with the CLI word helpers, yet the file format side now records the header GUID and needs to print it. It should sit beside NewGuid so both sides can use it.

ReferenceWords returns "#" + std::to_string(index) plus " (empty slot)" when index is below count, or " (no such slot)" otherwise. With "#" + std::string, the library inserts the literal in front of the temporary. GCC 12 at -O3 reads that insertion as an overlapping copy and raises a false -Wrestrict. I will build the string front to back instead: start with a single '#', then append the number, then the slot words. The output stays byte for byte the same, including for indexes at or above count that reach this branch. A short comment will say why the code avoids the obvious one-liner, so nobody changes it back.

GuidText does not depend on the CLI. It only formats the 16 bytes, with the first three fields written little-endian as they are stored. Its natural home is next to NewGuid in Support_Random, because the load report now carries a GUID. I will move the function there unchanged and add the <string> and <cstdio> includes. I will drop its declaration from this file's header, and the callers will probably need the Support_Random include. A test should pin the GUID text for a known byte pattern and all three reference forms.